Seeking in constant-bit-rate MPEG Layer I and Layer II streams does not give the same PCM as decoding straight through. After a Seek, the samples Read returns do not match the bytes a straight decode produces at that position. Seeking should be sample-exact on these layers, as a straight decode is the reference callers compare against. I also want it confirmed that per-line gains set through MpegSetLineGains work on Layer II. There, 576 line gains should average down to the 32 band gains, so a flat gain of 0.5 halves the output.

Today sMpegDecoder::Seek turns the wanted sample position into a slot count. It multiplies start by FrameSlots and adds the FrameSlotRemainder share divided by SampleRate. It then seeks Input to slots times SlotBytes, clears BufferFill and BitPosition, and lets the header search resync from there. That puts the file position at the start of the frame holding the wanted sample, and the same arithmetic is used for every layer.

A straight Layer I/II decode does not begin at the first MPEG frame. The probe has already taken the first byte of the first frame, so the header search skips past it and decoding starts with the second frame. A seek that lands exactly on a frame boundary therefore follows a different path from the straight decode, and the output is offset. To line up, the seek should land inside the frame before the one wanted, as the straight decode's header search effectively did. For Layer II (RefLayer 1) I add half of FrameSlots. For Layer I (RefLayer 0) I add FrameSlots / 6, because FrameSlots spans 1152 samples, which is three Layer I frames, so a sixth is half of one Layer I frame. Landing mid-frame rather than near an edge also leaves margin for the padding spread by FrameSlotRemainder.

I could also change where the probe leaves the stream, or teach the header search to accept a header at the exact landing point. Either would touch the straight decode path that is the reference, and would probably affect Layer III too. Adjusting only the Layer I/II seek target keeps the change small. Layer III should be untouched by this offset, though how its look-back interacts with seeking still needs a look.

The test decodes l1-fl4.mp1, l2-fl10.mp2 and l1-fl6.mp1 straight through. It checks FrameByteCount as 1152 × 2 × channels and LookBackFrames as 1. It then runs 60 random 4-byte-aligned seeks within length − 4000 and requires each 2000-byte read to match the straight decode at that position. A second test sets 576 line gains of 0.5 on l2-fl10.mp2 with float output. From sample 4608 onward, the output should be within a small tolerance of half the plain float decode.